Opening, saving or exporting a large capture file currently gives the window no sign of how far the work has got. The app only shows busy until the command is done, so on a big file it looks hung. The file commands should report their progress to the window between busy and ready. That means several updates along the way and one final update when everything is done. Nothing should be reported after ready.

Today ReadCaptureFile reads a regular file chunk by chunk, kCaptureFileChunk bytes at a time, and hands the words to a sink. WriteCaptureFile sends its words through WriteWords. On little-endian hosts WriteWords writes everything in one call; on big-endian hosts it swaps bytes through a chunk-sized buffer. Neither path has any hook for reporting. The view manager's LoadFromFile, SaveToFile and ExportToFile therefore cannot pass anything on to the window. I'll add a TIxProgress parameter, defaulting to empty, to the sink read overload and both write overloads in this header, so existing callers such as the TIxRawData reader and the tests still compile unchanged.

Reporting after every 4 KB chunk would flood the UI, so I'll add a byte threshold of 1 << 20. For reading, the unit is bytes of the size taken once at open. I report when at least that many bytes have passed since the last report, and always report (size, size) at the end, which covers files that shrank mid-read or were empty. Writing counts words. The single little-endian write has to be split into pieces of the threshold divided by two words each, with progress reported after each piece. The big-endian path keeps its chunk buffer inside each piece. An empty store reports nothing on save, which is probably acceptable.

Export takes a progress argument too, and its unit is lines. Other code still needs a look: TIxExport, the data thread that relays file_progress to the UI, and whatever rate limiting it applies. The test should check, for open, save and export, that at least two progress calls fall between busy and ready, none come after ready, the totals stay fixed, counts never decrease, and the last report equals the total. It will need a clock that advances past the relay interval.